The skin contact sheet command (Sheet) lays out each picture's cropped parts in cards, with the part's key printed under it as a label. When a crop is narrower than its key, the label runs into the next picture and the text overlaps. The height measurement and the drawing also disagree on where a row starts, so cards can wrap differently from how they were sized. The title text in the mock header also sits too high and is clipped. Labels should never overlap, card sizing should match what is drawn, and the title should fit.

Right now Sheet makes two passes over each card's parts. The first pass measures card.height, starting x at 0. The drawing pass starts x at 10. Both move forward by crop.width() + 6 and wrap when x + crop.width() passes cardWidth - 8. The key is drawn under the crop in a 10px font, but its width never enters the layout. Any key wider than its crop spills into the neighbour's label. Because the two passes start x at different values, they can wrap in different places. The drawing pass can then need more rows than the measuring pass set aside, so the last row spills past the card.

The fix is for each slot to take whichever is wider, the crop or its label, plus some padding. I will build one QFont for the label (Arial, 10px) and one QFontMetrics up front. A small lambda then returns max(crop.width(), horizontalAdvance(key)) + 8. Both passes use it, both for the wrap test and for moving x forward. Both passes also start and reset x at 10. With one helper the two passes cannot drift apart again, which two separately edited expressions could. The drawing loop now sets the font to that same labelFont instead of building a small copy of `font` on each part. That way the font that is measured is the font that is drawn, and no new QFont is made per part.

Edge cases: a key or crop wider than the whole card still goes on its own row and overflows. That is no worse than today, and wrapping can happen even when x is still at the start. Row height still comes from crop heights only. The label sits at y + crop.height() + 11, inside the 16px gap between rows, so that part stays the same. Arial may not be installed. Metrics and drawing both go through the same substituted font, so they still agree.

Separately, the header title rect is too short and too high. I will widen it to 140, move it down, and shift the translation so the Chinese title isn't clipped. This is a visual tweak. A check should render a card whose keys are longer than their crops and confirm that label boxes don't intersect. It should also confirm that the measured card.height covers the last drawn row.